Several test and source files no longer match the project's agreed formatting style. Some lines run past the column limit. Others break long conditions before the `&&`/`||` operator instead of after it, split short lambdas and template declarations across more lines than needed, or misalign trailing comments. Any later formatter run therefore produces unrelated whitespace churn in otherwise focused changes, which makes reviews noisier. Bring these files into line with the configured style. Behaviour, test logic and strings must stay exactly as they are.

In this test file, the code drifted from what the formatter would produce. The `reply` helper builds its JSON string and calls `.arg(description)` on one long line. That line is over the column limit, so `.arg` belongs on a continuation line. One `QTRY_VERIFY_WITH_TIMEOUT` call and one `QVERIFY2` put `&&` or `||` at the start of the continuation line. The configured style puts binary operators at the end of the broken line. The `reviewNeeded` connect squeezes a for-loop body into a one-line lambda, placed after a break that follows `queueEngine.get()`. The `store->insert(NamingTemplate{...}).value()` chain is broken in a way the formatter would lay out differently. The ticker lambda does the opposite: its single statement is spread over three lines, although it fits on one.

The cause is simply that these lines were written or edited by hand without the formatter running afterwards. The other files in the same tree show the same drift. The settings window test has a `template <typename T>` on its own line, `QTest::newRow` chains past the limit, and an over-long `QVERIFY2`. The API handlers have brace-initialised `WatchedFolder` and `NamingTemplate` values and `APIResponse::json` object literals that the formatter packs differently. A header has trailing `///<` comments out of alignment. So I'm treating this as one tree-wide reformat, not a fix to this file alone.

I'm not going to hand-edit each spot to some style I pick myself. I'll run the project's formatter configuration and accept its output, even where it looks a bit odd. One example is `store` on its own line followed by `->insert(...)`. Another is the column-packed `NamingTemplate` initialiser in the template handler. Hand-tuning those lines would make the next formatter run undo them, which brings back the churn this task is meant to remove. The only cost is a few awkward layouts, and that is preferable to a style nobody can enforce automatically.

The main edge case is that nothing semantic may move. Raw string literals such as the `R"(...)"` JSON must keep their exact contents. German UI strings like "2 Dateien brauchen eine Prüfung" are compared exactly by the tests, so they must survive unchanged. The `QStringList` comparisons need to keep the same parenthesisation. Macro arguments like the timeouts 5000 and 10000 need to stay on the same arguments. Splitting the `newRow` stream chains across lines is safe, because the `<<` order is unchanged. Expanding the lambda in the `reviewNeeded` connect into a braced body with the for-loop inside keeps the same capture, `[&]`, and the same behaviour. The brace initialisers in the API code keep the same member order, so `WatchedFolder` and `NamingTemplate` are built exactly as before.

Apart from running the formatter on every affected file, nothing else should change. I'll check that the formatter version in use matches the one the configuration was written for. Different versions sometimes disagree on lambda and chained-call layout, and that would reintroduce churn later. If there is a format check in the build or in pre-commit hooks, it should pass cleanly afterwards. That is still worth a look.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged. That covers the folder-routing tests here, the settings window flag tests, and whatever exercises the REST handlers. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the configured style.